Each format extractor that needs a code page repeats the same fallback logic. If the caller gives none, it opens the system code page itself. The HTML reader is one of these. We are starting to read embedded documents, and nested extractors have to pick their code page the same way. I want that choice made in one place so the readers cannot drift apart.

Right now htmlToText takes options.codePage. If that is null, it opens CodePage::systemName() into a local shared_ptr, keeps the pointer, and fails with "no code page to read the page in" when the open fails. The other extractors probably carry the same few lines. The package test is also moving to dispatching by file kind, and the package and fuzz tests to passing an embedded-document reader, so every extractor, nested ones included, should resolve the code page identically. I'll call a shared helper, programCodePage, from extract/TextDocument.h. It takes the options and the holder by reference, so the system page lives as long as the raw pointer. The alternative is returning a shared_ptr and wrapping the caller's borrowed page, but the holder argument fits the existing ownership better.

The failure message and the early return stay local, so HTML behaviour is unchanged. Tests should confirm that a supplied code page is used as given, that the system page is picked up when none is supplied, and that the error still appears when neither is available.